The Postgres back end's helper functions (openChecked, createFile, rebuildKeys, beginWrite, commit) report failure only through the int code they return, and nothing stops a caller from dropping that code unnoticed. A lost failed commit or lock means silent data loss. The compiler should warn whenever one of these results is ignored, as it should across the other back ends and the keyed-file interface.

Every helper in the rt::postgres declarations except rollback returns an int status: 91 for a missing table, 92 for another record length, 46 when the key file must be rebuilt, 80 when the file already exists. Most also fill an out-parameter such as lockKey or setAside. Nothing in the declarations makes a caller look at that int. A call like beginWrite(c, lockKey) written as a bare statement compiles cleanly and carries on as if the lock were held. The worst case is commit: a dropped failure there means the writes are gone without anyone knowing. I mark openChecked, createFile, rebuildKeys, beginWrite and commit [[nodiscard]]. I leave rollback alone because it returns void and has nothing to report. I prefer this to wrapping the status in a result type because it keeps the signatures and every call site as they are, and it matches what the sqlite helpers, the Store interface, copyDataFile and KeyedFile's accessors get at the same time.

The attribute only warns, so its value shows up in the build. I need to compile the Postgres back end and clear every new warning. Some call sites probably do ignore a status, most likely in error or cleanup paths. Where ignoring it is deliberate, I will cast it to void so the intent is explicit. Where it is not, I will handle it. There is no runtime behaviour to test. The useful check is that the project builds with the warning treated as an error.